The platform layer's source does not follow one style. Some file-scope constants carry a "k" prefix (the file-dialog error code, the dialog window class name and name-box id, the message-box masks and window class, the default top-level geometry), while the rest of the code uses plain camelCase. Many single-statement if and for bodies also go without braces. Bring these files into line with the house style: plain camelCase names for constants, and braces around every if and loop body. Behaviour must not change at all. It matters because mixed styles make the code harder to read and review.

In the file-dialog code, file-scope constants carry a "k" prefix: kBufferTooSmall is the FNERR_BUFFERTOOSMALL value that giveBack stores in lastDialogError, kDialogWindowClass is the class name of the hidden dialog window, and kNameBoxId is the id of its cmb13 edit child. Nearby globals such as lastDialogError and openChoosers are plain camelCase, so the prefix is the odd one out. Several one-line bodies also lack braces: the loop in filterStrings, the early returns in dialogWindowProc and runFileDialog, the chain of optional setters in chooseFileWithQt, and each check in the scriptedAnswer loop. The same patterns turn up in the message-box code, the window show/position code and the window creation code.

This is a style pass and not a fix, so my goal is zero change in behaviour. I rename each prefixed constant by dropping the "k" and lowering the next letter: bufferTooSmall, dialogWindowClass, nameBoxId, and likewise buttonsMask, iconMask, boxWindowClass, defaultTopLevelPosition and defaultTopLevelSize. The values stay exactly as they are. The "FileDialogWindow" and "MessageBoxWindow" strings have to stay the same, because the class is registered under that name and CreateWindowExA creates each window by it; a program finds these windows by their caption with FindWindowA, not by this string. 0x47c stays the name-box id, since GetDlgItem in the window proc and the HMENU cast in createDialogWindow must keep agreeing on it.

I could add braces only where I touch a rename, or run a formatter over everything. I prefer to brace every unbraced single statement in these files by hand. A partial pass would leave the inconsistency in place, and a blind formatter run could reflow lines I am not otherwise changing. One line will still reflow: the CreateWindowExA call in createBoxWindow changes length after the rename, so its continuation wraps differently. That is harmless.

There are a few places to handle with care. The for loop in filterStrings advances by strlen + 1 in its header, and its body must stay the single emplace_back. In chooseFileWithQt, the if/if/if sequences (selectNameFilter, setDefaultSuffix, selectFile) must each get their own braces so no statement drifts into the wrong block. In scriptedAnswer, the failTest call on a missing answer and the continue for a directory path have to remain inside their conditions. The if-with-initializer in ShowWindow (Window* parent = ...) keeps its initializer and only gains a braced body. A dangling statement picked up by the wrong if would be a real bug hiding inside a cosmetic edit, so I check each of these blocks closely.

Beyond the constant names, nothing changes at the interface: every function keeps its signature, and the renamed constants sit in anonymous namespaces. That means no other file can refer to them, and a build will catch any use I miss. I should still grep the whole project for the old k-prefixed names, in case something similar lives in another translation unit that also needs the treatment.

No new test is needed. The existing suite has to pass unchanged. It should include the scripted file dialog that rejects an answer that is too long for a small buffer (the bufferTooSmall path with the needed size written to lpstrFile), the hidden dialog window that is driven with WM_COMMAND IDOK and IDCANCEL, message-box button mapping, and default window geometry. If those already run, they show the pass kept behaviour intact. If any are missing, the buffer-too-small case is the most useful one to add, since it uses a renamed constant and a brace-sensitive branch.